Batch training that draws its counts from a statistics pass always keeps the model from the final epoch, even when an earlier epoch scored better on held-out data. The epoch reports also carry no held-out score. When validation samples are supplied, or the pass itself holds samples out, training should score every epoch's model on them, report that score, and end with the best-scoring model, including the starting one. It should also expose its run state so a run can be saved and continued. The in-memory batch trainer gains this too, and both paths should agree.

Today TrainBatchWithPass calls pass.Count at the top of each epoch, fills the report with the training log-likelihood and change rate, calls UpdateMap with that epoch's radius, and notifies the observer. Nothing measures the model against data it was not trained on, and the tables simply end as the last update left them. The in-memory TrainBatch is getting held-out selection through a shared HeldOutSelection and a BatchRunState, and this path needs the same behaviour.

The pass is the costly step, so I don't want a separate scoring pass per epoch. The counts for epoch e+1 come from the model that epoch e produced, so one pass gives both the next update's statistics and, when the pass holds samples out, that model's held-out log-likelihood. I will move the first Count ahead of the loop and recount right after each update. On the last epoch I recount only when the score comes from the pass's held-out totals. Validation samples, when present, take precedence and are scored with MeanLogLikelihood using a scratch Statistics. With neither source the score is NaN and selection stays off. Before each update I offer the counts and radius to the selection, then score the model that update made. Finish either restores the saved first model or replays the best update from its stored counts.

There are several edge cases. With zero or negative epochs I return at once, because nothing would be counted or reported. Every Count, every update inside the loop and every score inside the loop is followed by an interrupt check. The state argument is optional, so I fall back to a local BatchRunState. The starting model is scored through ScoreFirst before the loop, so an epoch that doesn't improve on it never wins. In Better, an equal score does not replace the best, so ties keep the earlier model. I also need to check that callers pass the two new arguments and that EpochReport has a heldOutLogLikelihood field.

Tests should check several things. Held-out scores must be NaN without a source. When validation samples exist they must win over the pass's held-out samples. The tables at the end must match the best-scoring epoch, or the starting model if it scored best. The state must record epochsDone and the best epoch. The pass should run epochs times when scoring by validation or not scoring at all, and one extra time when scoring from the pass.